The weight map code reads the global parameter block for everything it depends on: the colour space, the exposure weight mode, the weight curve, the verbosity, both iterations' weights, the exposure-blend level count and the temporary TIFF options. Because of that it can only be tested by resetting and mutating the globals in SetUp and TearDown, and it can't be reused for more than one configuration in the same process. I want the weight map functions to take what they depend on as arguments, with no use of the global parameters. Their results must not change.

Right now every entry point in this file quietly reads gParams. exposureMap picks its curve from weightCurve() and branches on gParams.colorspace and gParams.exposureWeightMode. contrastMap takes its luma weights from gParams.colorspace: 20/60/20 for YCC, 30/59/11 for RGB. saturationMap copies each row to RGB when the colour space is YCC. weightMapNeeded reads gParams.iteration[0] and [1] and gParams.exposureBlendLevels. writeWeightMap hands fixed layout arguments to writeTemporaryTiffImage and leaves the rest to whatever globals that function reads. The header comment even tells callers to run buildExposureTables first. The test fixture has to match this: it resets gParams to FusionParams{} and rebuilds the global tables in SetUp, then resets again in TearDown. The hidden coupling is the whole problem.

I'll add a small WeightMapSettings struct in the header. It holds colorspace, exposureWeightMode, a pointer to the weight curve (ExposureTables::weight, 65536 entries) and verbosity. makeWeightMap takes it by const reference. Verbosity belongs there because the YCC saturation path calls yccToRgb, which now takes verbosity explicitly and prints at level 1. I'm passing a raw curve pointer, not an ExposureTables reference, so the map code depends only on the table it actually indexes. The caller keeps the tables alive for the length of the call. contrastMap only needs to know whether the colour space is YCC, so I'll pass it a bool and not the whole struct. That keeps the kernel signature small.

For weightMapNeeded I'll pass the two IterationSettings and exposureBlendLevels directly and not invent another struct. They are unrelated to map generation, and the caller already has them in its run settings. The condition stays exactly as it is: exposure maps are needed when either exposure weight is non-zero or when levels - level <= exposureBlendLevels. writeWeightMap gains a TiffWriteSettings that it forwards to writeTemporaryTiffImage, which now takes one as well. Dropping the params.h include is the check that nothing in this file still reaches the global.

On the caller side, analyzeEntry in the pyramid pass has to build these from its FusionSettings, through settings.weightMaps(tables) and settings.tiffWrite(). The other things it used to read from the global also become explicit: preview mode and scale, debug files, the canvas, verbosity for rgbToYcc, and the preprocess settings. Any other caller of weightMapNeeded or writeWeightMap probably needs the same treatment, and I'll have to go through them. The WeightMapSettings defaults leave weightCurve null, so an exposure map built from a default-constructed value would dereference null. Every real construction site has to supply the curve.

The edge cases stay as they are. Unknown kinds still end in fatalError. A zero-sized map still returns early. The parallel row split still hands each band its own offset into the map. Because saturationMap converts a copy of each row in YCC mode, the Gaussian level is not modified, and the existing test already checks that.

For tests, the fixture becomes plain members. It builds ExposureTables with buildExposureTables(2.2, CurveParams{}) and sets up a settings_ value for RGB, grey exposure weights and silent output. Each case then changes settings_.colorspace or settings_.exposureWeightMode, not the globals. The existing expected values have to hold unchanged in every mode, including the YCC saturation case that is checked against the RGB form. The row-order test must show that one call over a 3×2 level gives the same values as six single-pixel calls. That pins down that the settings reach every band of the parallel split.